Some windows open partly off the screen on a small laptop display of 1366 by 768, which is the smallest in common use. A list with many columns can come up wider than the screen. A window placed inside the workspace can also run past the workspace's edge. The user then cannot reach the window's edges or buttons. The walk through every translated window, opened in Afrikaans, already checks texts. It should also fail for any window that does not stand wholly on such a screen, and for any frame that spills out of the workspace. That way a regression shows up before it reaches users on small screens.

The test EveryWindowOpensInAfrikaansWithItsTexts walks every window the system translates. It opens each one in Afrikaans and collects "Not translated" and "Not Afrikaans" findings, titles and login texts. It says nothing about where a window stands. On a large development screen every window fits, so a window that opens too large or too far out never shows up. I want the same walk to judge placement on a screen as small as a laptop's, so this check is cheap once windows are being opened anyway.

The screen size comes from the platform, not from the test. I plan to give this folder's test programs an offscreen platform configuration, lang/tests/laptop_screen.json, that describes a 1366 by 768 screen. A run without that configuration would pass silently on whatever screen the offscreen plugin reports. So the test first asserts that the primary screen's geometry is exactly QRect(0, 0, 1366, 768). The failure message tells the runner to use QT_QPA_PLATFORM=offscreen:configfile=lang/tests/laptop_screen.json. Making this an ASSERT rather than an EXPECT stops the walk early, instead of producing findings that would be meaningless on the wrong screen.

For each window I ask two questions. First, does its top-level frame geometry lie inside the available geometry of its screen? I use frameGeometry, not geometry, because the title bar and borders count as part of what must be reachable. Second, is the widget inside a QMdiSubWindow that belongs to a workspace? If so, does that sub-window's geometry fit the workspace viewport's rect? A maximized sub-window fills the viewport by definition and its geometry can legitimately differ, so I skip it. For top-level windows a null screen is skipped. Both findings can apply at once, so the descriptions are joined with a semicolon. Each gives width by height at x,y for the window and for its room, so a failure says by how much the window overshoots. An empty string means the window fits wholly, which keeps the call site simple.

The off-screen findings go into their own vector. They are reported with ADD_FAILURE after the English ones and carry the application, procedure and structure as a prefix. This way every bad window is listed in one run, rather than stopping at the first.

The test only detects the problem. The fixes live in the window code. The procedure window's restorePlace now keeps a never-placed top-level window on the screen after widenToTexts, and places a remembered place through placeOnScreen. open() keeps sub-windows inside the workspace through keepInWorkspace. placeBeside becomes a shared helper taking the window. The report preview's restorePlace also goes through placeOnScreen and freeScreenAreaFor. The browse-window tests gain a case for a list wider than the screen. Such a window must open wholly in its room, wider than nine tenths of it, with its list's horizontal scroll bar having a positive maximum. This should be checked both on the screen and in the workspace. I still need to check whether any walked window is a dialog whose parent places it in a way this check would misjudge.

The walk test should pin down three things. The laptop screen really is in effect. Every walked window's frame lies within the available area. Every non-maximized workspace frame lies within the viewport. The test includes QMdiArea, QMdiSubWindow and QScreen for these checks.